A folder that holds paths longer than MAX_PATH cannot be sent to the Recycle Bin on Windows today. Moving a single long path to the trash just fails, and a tree with a deep part inside may only partly go. Deep trees should be trashed whole or left untouched, with nothing else on the disk affected. Drive lookup and free-space queries should also work on such paths. Copying, listing and permanent deletion already handle long paths, so trashing should match them.

Today `WindowsPlatform::moveToTrash` builds the full path with `Tekst::fuldSti` and gives it to `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`. It returns false outright when that path is `MAX_PATH` or longer, or already in the `\\?\` form, because the shell takes neither. A deep tree therefore cannot reach the bin by its own name. When only the inside of the tree is deep, the shell probably works on what it can reach, and the outcome falls somewhere between all and nothing. `emptyTrash` sits next to it and shares the shell-specific setup.

I want trashing to live beside the file-operations code that already walks trees in the long form: `hverEntry`, `tagAf`, `kindAf` and the non-recursive `sletTrae`. So I am moving both functions out of this file. The helpers that file kept in its anonymous namespace also need to become shared, probably through a common header, so that the trash path can check a tree up front and refuse it cleanly instead of leaving half of it behind. Patching the `MAX_PATH` check in place is not enough, because the shell would still take only the short form.

The drive code has the same limit. `volumenAf` hands `GetVolumePathNameW` a fixed `MAX_PATH + 1` buffer and the short form. It should pass `langSti` with a buffer sized to the input, then turn a returned `\\?\` or `\\?\UNC\` root back into the ordinary form. Otherwise `driveOf` and `driveSpace` break on deep paths.

The contract tests need a shared helper that builds a chain of folders past 300 characters through the backend itself, because the standard library stops at `MAX_PATH`. The tests should pin down four things:
- A deep tree goes to the bin whole or not at all.
- `driveOf` and `driveSpace` answer for the deep path.
- `deletePermanently` on a deep tree leaves the current folder's neighbouring files alone.
- The symlink skip message also covers Wine.